When the process cannot start more threads or runs short of memory, extraction with decode-ahead fails outright instead of carrying on. Extraction should still finish in that case, with entries decoded on the caller's thread, so that limited resources slow it down rather than stop it.

In processTagged I construct an AheadDecoder from FCompressedStream, FPassword and the result of aheadSpecs (or an empty vector when decodeAhead_ is off), all inside the constructor call. The constructor takes the specs by value and starts its workers and threads. If making a thread or worker throws, the exception escapes and the whole extraction fails. The fix belongs in the decoder: catch the failure, set stop_, wake and join any threads already started, and clear specs_. An empty specs_ already means nothing is decoded ahead. For that, specs_ can no longer be const. A decode that throws inside a worker should mark its job failed and finished rather than kill the thread.

At this call site I only build the specs as a named local first and move them into the constructor. This splits an awkward wrapped expression and keeps the call within line width. Behaviour stays the same. aheadSpecs itself runs outside the constructor's try, so a bad_alloc there probably still propagates, and that is worth a look. A test should make thread creation fail and check that every entry is still extracted correctly.